Forms saved at one screen resolution show up unscaled on a screen with a different logical pixels-per-inch, and on high-density screens they lose the device scale partway through painting. A Scaled form should come up laid out for the current resolution before its controls finish loading. ScaleBy should resize a windowed control and its contents without moving it. Graphic controls painted inside windowed parents should keep the device scale.

Right now TWinControl has no ChangeScale or ScaleBy of its own, so scaling a container runs only the inherited behaviour. Its children are never walked, and any realignment that fires partway through works on a client area that is only half scaled. I'm adding a ChangeScale that first scales a copy of FControls, so the list can change while I walk it, and then calls the inherited step. The whole thing sits between DisableAlign and EnableAlign, so aligned children are placed once, in the final client area. The catch block re-enables alignment before it rethrows, so a failure cannot leave the control locked. ScaleBy rejects non-positive M or D with EInvalidOperation and returns early when M equals D. Otherwise it saves Left and Top, scales, and restores the position with SetBounds: the control grows or shrinks in place.

Separately, PaintControls builds each child's sub-context with DeviceContext::On without passing DC->Scale. That means non-windowed children draw at scale 1 even when the form's surface is 2x, so the sub-context has to carry the parent's scale. Tests should cover several things. Children and aligned children should end up at MulDiv-scaled bounds after a single alignment pass. ScaleBy should keep Left and Top unchanged and throw on 0 or negative arguments. A graphic child painted on a scaled surface should cover the expected device pixels. Nested windowed containers should recurse correctly.